Saving settings today is unreliable in two ways. If the disk fills up partway through, the settings file is left cut short, with some settings new and some old. Any failed first write also sends the settings to the per-user folder for good, even when the cause is only a full disk or a file that is briefly held open. A save should replace the file in one step, so it ends up either fully new or fully old, and a failure should be reported to the program. Only a program folder that actually refuses the file should move the settings to the per-user folder.

Right now `saveSettings` writes each key with its own `store.put` call and collects the results into `saved`. Before that, it uses one `put` of "Separator" as a probe. If the settings path is not already the per-user path, that write fails, and `where.perUserFolder` is non-empty, it calls `moveToPerUserFolder` and later adds "AutoMinimize"=1. A `put` returns only a bool, so a full disk, a file held for a moment, and a read-only program folder all look the same, and any of them moves the settings permanently. Each `put` is also a separate write to the file. When the disk fills, the file is left holding whatever lines fit, with some values old and some new.

I want the store to take every key at once and return an outcome that separates Written, Failed and Refused. `saveSettings` builds one `KeyValues` list with the same ten keys and the same truncations, runs `toFileText` over each value, and makes a single `putAll`. Only Refused, and only when the path differs from `perUserPath` and a per-user folder is known, triggers the move. After the move it appends "AutoMinimize" to the same list and saves once more. I considered keeping the per-key probe and just reading the outcome from it, but that still writes the file key by key and leaves torn files. One whole-file write fixes both problems.

Some edge cases need care. Refused when already on the per-user path, or with no per-user folder, returns false and does not move. Failed never moves. After a move the result of the second save is what gets returned. Because `SettingsStore` changes shape, every implementation has to change with it: `IniFileStore`, the system store, and the recording and refusing fakes in the tests. `IniFileStore` has to replace the file whole, rather than writing into it, and must not leave a stray temporary file behind. A missing folder or a read-only file should come back as Refused.

The tests should cover four things. A disk that fills during a save leaves the old text byte for byte, including a hand-written comment, reports false, and creates no per-user file. A store with a scripted first outcome shows that Written saves once and stays put, Failed saves once and returns false, and Refused moves the settings and saves twice. A hard link to the old file should still hold its old text after a save. Repeated keys in the list should resolve to the last value.